The Lua bindings for SDL joysticks and game controllers each carry their own hand-written open and close functions, and the two pairs are near copies of each other. Both follow the same rule: Open takes a device index and gives a handle or nil, and Close takes a handle and gives back its reference, with nil doing nothing as in SDL. I want that rule written down once and shared by both device kinds, so it can't quietly drift between them. Scripts must see no change in SDL_JoystickOpen, SDL_JoystickClose, SDL_GameControllerOpen or SDL_GameControllerClose.

Today lua_JoystickOpen calls SDL_JoystickOpen on the integer first argument and hands the result to bind::push_handle with close_joystick as the release function. lua_JoystickClose skips a none-or-nil argument, and otherwise takes the handle back with bind::take_handle<SDL_Joystick> under the same close_joystick and passes it to SDL_JoystickClose. The controller pair does the same with SDL_GameControllerOpen, close_controller and SDL_GameControllerClose. The only things that differ are the device type, the SDL open call and the release function, so they are good template parameters.

My plan is one function template for opening and one for closing. The open template takes the device type, a function pointer with the shape Device* (int), and a release of type void (*)(void*). It pushes open(int_arg(L, 1)) with that release. The close template takes the device type and the release. It keeps the nil check and calls release on what take_handle gives back. Registration then points at instantiations such as open_device<SDL_Joystick, &SDL_JoystickOpen, &close_joystick>. These are plain non-capturing functions, so ns.function should accept them just as it accepted the old lua_ functions. I'll put a short comment above the pair stating the Open/Close rule, because that rule is the thing being unified.

One point needs care. The old close path called SDL_JoystickClose or SDL_GameControllerClose directly, and the new one calls close_joystick or close_controller. That is the right choice only if those helpers just close the device, which seems likely since they already serve as the handle's release. I still need to check their bodies. If either helper did extra bookkeeping, or expected a form other than the raw pointer, this would change behaviour. A template parameter for the SDL close function is the other option, but then the same device has two close routines, and that is the drift I'm trying to remove. Using the registered release for both taking back the handle and closing the device keeps the two tied together. I also need to check that SDL_JoystickOpen and SDL_GameControllerOpen match Device* (*)(int) exactly. If SDL declares them with a typedef'd int or some calling-convention attribute, the template argument won't deduce.

On edge cases: an Open that fails must still push nil, which depends on push_handle treating a null pointer that way, as it does today. Close with no argument or with nil must do nothing and return 0. Closing a joystick handle through the controller close should be refused by take_handle, because the release pointer is the tag it matches. Keeping close_joystick and close_controller as the keys keeps that matching the same as before.

Nothing else needs renaming. The Lua names stay the same, and only the function pointers registered under them change. The "game controllers" section loses its two functions, and the joystick section header moves below the shared templates, since they now cover both kinds.

Tests should pin down behaviour that scripts can see, for both device kinds, ideally with SDL's virtual joystick. Open with a valid index gives a handle. Open with a bad index gives nil. Close with nil and Close with no argument are quiet. Closing a handle actually releases the device, so the open count or attached state goes back to where it started. Passing a controller handle to SDL_JoystickClose raises an error rather than closing it.